When a document listener throws during an edit, the view was already notified of the edit's start but never of its end. It stays stuck in an open update bracket and acts locked or out of sync from then on. The view should recover on its next own update, once the document is idle, and work normally again.

Document notifications come in pairs, and the view opens an update bracket when told an edit begins. If a listener registered after the view raises in BeforeInsert, the closing half never reaches the view, so UpdatingCount stays at 1. Today FDocLst->RecoverStaleBrackets() runs only in DetachDoc, so an attached view keeps the stale bracket indefinitely. So DoBeginUpdate, when it is not called from a listener, should close stale brackets first. It should do that only if the view has listener brackets open (FListenerCnt > 0), the document's UpdateDepth() is 0, and it is not InsideCompoundEdit(). Otherwise a live edit or compound edit would have its bracket closed from under it. In DetachDoc I also need recovery to run before FScreenCache->DetachFromDocument, probably so closing the stale brackets still finds the screen cache attached.

The test attaches a view, adds a raising listener, and checks that the insert reports "listener failed" and UpdatingCount is 1. It then calls SetCursorOffset(1) and expects UpdatingCount 0, the cursor at 1, and reports recorded. A second test checks that a destroyed view no longer follows its document, so later edits and bookmarks work.